Documents that begin with a UTF-8 byte-order mark are accepted today. The JSON library skips the mark silently, so the file reads as if it were not there. JSON text has no byte-order mark, and other readers of the same documents refuse it. The reader should reject a leading BOM as a syntax error at line 1, column 1, the same way it treats any other stray byte before the value, so that every reader of the program agrees.

parse_events checks that the document fits in a uint32 and then hands the bytes to the library through CountingIterator. The library drops a leading EF BB BF before it parses, so a BOM-prefixed document parses like the clean one. The single-fault table reflects this: it lists the BOM-prefixed whole document among the ones that still "read". I don't want to depend on a library option or hide the mark by moving the start pointer. The plainest fix is an explicit starts_with check right after the size check. It returns syntax_error with the same "syntax error while parsing value - invalid literal" text and offset 1 that a stray byte such as \x01 would give, so the two failures look the same.

For tests, I'm adding two parse cases on the stored document. One has a BOM prefix and one has a \x01 prefix, and both must report "invalid literal at line 1 column 1", which shows they match. In single_fault_documents, the BOM entry moves from reads to syntax, with a note that JSON text has no byte-order mark. Other callers that feed documents through parse_events probably need a quick look too.